Keyboard shortcuts such as Control-C for Copy only fire in a window that carries the menu bar. A window of ours without its own menu bar, with no menu bar shown anywhere, ignores them. All shortcuts should act in whichever of our windows is active, so users get the same keys everywhere.

The menu bar object is built once at start-up, before any window exists. Its actions carry Control-key shortcuts, such as EditCopy on Ctrl+C. Those shortcuts probably reach a window only through a QMenuBar that holds them inside that window. So a window without a QMenuBar child, like a plain BrowserLike, never sees the key sequence, and its handler is never asked. The fix should make the shortcuts reach any of our windows that is active. It should not depend on a per-window menu bar, because giving every window a bar just to carry keys would be heavy and would change how those windows look. I still need to check how the actions' shortcut context is set and whether they are added somewhere that Qt searches for every active window.

The test builds MenuBar1 first, then shows a BrowserLike with a selection, delete-on-close set, and no QMenuBar child. It waits until the window is active and asserts that the window has no QMenuBar child. It then sends Ctrl+C and expects exactly "EditCopy" in handled. That pins both routing and single delivery, so the command must fire once, not twice.